Opening a modal window or pausing the game blocks the caller: the desktop runs a nested event loop until the window closes or the pause ends. Because game handlers then sit waiting on the stack, ending the session (logout, a signal, a request to quit) with a window open or a pause running cannot just leave the event loop. It has to kill the process outright, or those handlers would resume and keep paying or charging after the save. Opening windows and pausing should instead return at once and carry on the game afterwards, with no nesting. The headless test desktop should behave the same way so tests stay deterministic.

Today `ShowModal` in the Qt desktop shows the window and calls `exec()`, and the virtual desktop mirrors that with its own loop inside `ShowModal`. That loop asks the player, processes events and throws `StuckModal` once `kModalPatienceMs` of virtual time passes with the window still open. `Pause(int ms)` in the virtual desktop simply adds `ms` to `now_` and rolls every running timer's `nextDue` forward, so the ticks that fell inside the pause are lost. Both calls block, so whatever game code called them is still on the stack. That is why `EndSession` tracks `pausing_` and a per-window `modal` flag and calls `::_exit` when either is set: returning into those frames would run game logic after the save.

The root cause is the nesting itself, so I want to remove it rather than make the exit path smarter. Both calls will take a continuation. `Open(window, closed)` shows the window and returns at once, and `closed` runs once the window is gone. `Pause(ms, then)` holds the game and calls `then` when the time is up. The game logic that now calls `ShowModal` or `Pause` and carries on in the next line has to be rewritten so that the rest of its work moves into those callbacks. That is the bulk of the work outside these two desktops, and I still need to go through every caller. Once nothing waits on the stack, `EndSession` can save through `Close(WindowId::Main)` and quit the event loop normally. An open window or a running pause is only a step not yet taken, and it never runs. Even the path that skips saving while a save-file question is open can exit the loop instead of calling `_exit`.

In the virtual desktop, each open window stores its `closed` callback. `Close` erases the window from `modalStack_` wherever it sits, not only from the top, and then hands the callback to a helper that queues it in `pending_` if no pause holds the game, or in `afterPauses_` otherwise. The callback never runs inline from `Close`, because the caller is still in the middle of a handler. The same helper covers the edge case where `Open` is called for a window with no logic or one already shown: nothing opens, but the opener must still get its continuation. Pauses become entries in `holds_`, each with an end time and its `then`.

Tests that used to rely on `ShowModal` blocking still need a way to wait. `RunModal` opens a window and runs events until its continuation fires, and `RunToEnd` generalises that to any step that takes a continuation. Both keep the existing patience limit and the `StuckModal` error. A private `Settle` runs until `Settled()` holds: an empty modal stack, no holds and nothing pending. Its error message names the current input window, since there is no longer a single window being waited on.

Clicks need new rules. A click that arrives during a pause is dropped and reports the new `Paused` result, and `paused()` lets a test see this. A click made directly by a test settles before returning, as a player waiting it out would. A click made by a scripted action or the player must act and return at once, or the settle would nest again. A `handling_` counter, managed by a scope guard, tells the two cases apart. The observer should only run after the `pending_` work it triggered has run, so invariant checks never see a half-finished step.

Tests should pin down several things. A test click returns only once opened windows have closed and pauses have ended. Timer ticks and clicks during a pause are dropped. `closed` still fires when opening a window is a no-op. Closing a window that is not on top leaves the stack consistent. `StuckModal` names the window that is stuck. On the Qt side, ending the session while a window is open saves once, and nothing from the game runs afterwards.